When two backups of one saved file are recovered, the second copy comes back untitled-to-disk under the file's name, plus a " (2)"-style mark if another open document already has that name. Saving it, though, opens the dialog in whatever folder was used last, and the proposed name may clash with a file already beside the original. The second copy should save next to the original file by default, under a name no file there already has.

Today UiDocument::rename only sets the title and, for a never-saved document, sets the filename to the bare title, so the save dialog proposes that name in the document template's last directory. AutoSave::restoreEntry picks the title with distinctTitle, which only checks other open documents' titles. So a recovered copy of /x/Shared.qrv can be called "Shared (2).qrv" even when that file already exists in /x, and its first save starts in an unrelated folder. My plan is to have restoreEntry compute the folder of the named backup's path. That only works for an absolute path with a slash: use "/" when the slash is at position 0, otherwise the part before the last slash, and an empty string for unnamed documents. I pass that folder to distinctTitle, which also counts a title as taken when a file or symlink of that name exists there. The folder then goes through the workspace's setTitle to UiDocument::rename.

In rename I keep the folder and set the filename to folder plus title. Setting the filename alone may not steer wxDocument::SaveAs's dialog, so SaveAs also points the template's directory at the stored folder, but only while the document is still unsaved. The folder parameter defaults to empty, so other callers of rename keep the old behaviour. A test should recover two backups of Shared.qrv while "Shared (2).qrv" sits beside it. It should expect the unsaved copy to be titled "Shared (3).qrv" and its recorded folder to be the file's directory.